The mouse-lighting preview repaints the whole device picture on every timer step, even though only the lit (masked) pixels ever change, and even when a step changes nothing at all. With short periods (down to 10 ms) on a large picture, that costs a full-widget paint many times a second for no visible gain. The preview should repaint only the parts of the picture around the lit pixels whose colours actually changed since the previous frame. A step that changes nothing should paint nothing. A freshly rebuilt frame should still repaint the whole picture.

Today RenderFrame ends with a plain update(), and paintEvent draws the whole m_frame at 0,0. The frame is cheap to build: the lit pixels are tinted in place over a copy of m_base. The paint is the expensive part, and it always covers the whole widget. I need a cheap, fixed description of where change can happen, plus a way to tell whether it did.

A per-pixel region built from the lit list would make a QRegion with far too many rectangles. Instead I will cover the mask once, when the frame is rebuilt, in FindLitAreas. It splits the picture into strips of FX_AREA_ROWS rows. Within each strip it finds runs of lit columns and merges gaps narrower than FX_AREA_GAP. Each run's rectangle spans the rows of its strip from the first lit row to the last. Because the rectangles come out strip after strip and left to right without overlap, they are already banded the way QRegion::setRects expects. For each area I keep a copy of its pixels in m_areaPixels. Each step, RepaintChanges compares the frame against that copy with a memcmp per row up to the first row that differs, refreshes the copy, and collects the areas that differ. A rebuild sets m_bRebuilt, which RenderFrame consumes with std::exchange so that the first frame after it calls update() on the whole widget. Otherwise I repaint only the changed region, and nothing if it is empty. paintEvent must then draw only the event's region rectangles, not the full image. Separately, TintLitPixels gains an optional colours-shown argument so that unchanged groups are not rewritten.

Edge cases are a null frame or an empty mask, which give no areas, and a mask smaller than the frame, so I clamp to both. The test should check that LitAreas matches the expected strips for a half-lit mask. It should check that a moving gradient paints exactly the lit region and that the window then shows the frame. It should also check that steps with identical colours deliver no paint events.